Verifying a recording only reports each game's type and score, so two runs that drift apart on screen but end with the same score look identical. I want a way, when verifying, to also print a checksum of every picture shown. Asking for checksums outside verification should be refused with a clear message.

ParseCommandLine currently walks the arguments, sets window mode, action and file, and then lets --help and --version take over whatever else was asked. Verification is selected with --verify FILE or --verify=FILE, and the only output it promises is each game's type and score. I am adding a bare --checksums switch that sets options.checksums. It has to be accepted in any order relative to --verify, so I check it after the loop rather than at the moment it is parsed. If checksums is set and the action is not kVerify, parsing fails with "'--checksums' goes with '--verify'". That check is skipped when --help or --version is present, which matches the existing rule that those two answer regardless of anything else.

DesktopOptions needs a checksums field that defaults to false. The verify path, probably elsewhere, has to actually print the checksums. The usage text also gets a line for the new switch. Tests should pin down three things: --checksums alone and --replay with --checksums are both refused with that exact message, both orderings with --verify parse to kVerify with the file set, and plain --verify leaves checksums false. The help text must mention --checksums.